The GUI conversion leaves no document of what it did. The command-line tool can write a PDF record of a run. The window should offer the same through "Save Report...", so a GUI user can hand over the files, counts and check of the last conversion.

Today runConversion builds a RunPlan with keepRecords, the cancel flag and header detection. It runs the plan through a WindowReporter and copies counts, outside ids and output paths into the ConversionResult. Nothing from the run survives that could later be rendered as a record. The main window is gaining a saveReport path and holds lastRecord and lastValidation, so the run must ask for the record and pass it back.

Rather than having the GUI rebuild the record from the pieces already in ConversionResult, I set plan.keepRecord so the engine assembles it, as it does for the CLI's --record. I stamp plan.version from kVersion so the report names the build, which needs engine/version.h, and I copy run.record into result.record. The result struct needs that field. A test should probably check that a completed GUI run leaves a record that names the input file and its counts, and that a cancelled run probably leaves none.